Every log record the host writes, whether a debug line or an access-log line per request, costs its own write system call on the log file. For the console serving many requests that overhead adds up. We want a way for the serving process to say "write log records in batches for now": records of all log files are held in memory and flushed together at a given interval, or sooner if they pile up. Failures must still reach the file immediately. When batching ends, everything held must be written and records go out one by one again.

Today RotatingLogFile::Append takes a record and writes it straight away. Under a shared lock it does one write to the descriptor, unless a size or path check is due, in which case the check path runs. That is correct and keeps records of threads and processes from interleaving. The cost is one system call per line, and for an access log that means one per request. The debug log already gathers lines per thread inside a DebugLogBatch, but that only helps within one scope on one thread. It does nothing across requests.

I want a process-wide switch: an RAII object, BatchedLogWriting, that turns batching on while it lives and runs a thread to flush every `delay`. The file itself keeps the pending text in `kept_` under its own mutex. I do not want a global queue, because it would have to be routed per file and would slow the common path. The flush thread needs to reach every file, so each RotatingLogFile registers itself in a static list on construction and removes itself on destruction. That list is heap-allocated and never freed, because files may die during static teardown. Append gains an `at_once` flag. The debug log passes it for failure-level records, so a failure and everything kept before it go out immediately.

The old write body becomes WriteNow, and WriteKept swaps `kept_` into `writing_` and writes it. A separate writing mutex holds one batch at a time, so batches can't overtake each other. Swapping keeps buffer capacity around for reuse. A batch must also stay small enough that the file can't overshoot rotation badly between size checks. So I flush early once kept bytes reach the smaller of 64 KiB and a sixteenth of max_bytes. There are races at the edges. If batching ends between the check of g_is_batching and the append, the destructor's final round may already have passed. So after appending I re-check the flag and write myself if batching ended. The destructor clears the flag first, then wakes the thread and joins it. The thread's last round flushes everything. A file's destructor also flushes what it holds before closing.

Other code must change too. The debug log's DebugLogFile::Append and its WriteKept need to pass the failure flag through. A DebugLogBatch ending normally passes false. The header needs the new members, the friend declaration for the writer, and a comment saying records held when the process is killed are lost. Only one BatchedLogWriting should live at a time, because the flag is a single boolean.

Tests should pin down three things. With an hour's delay, a normal line does not create the file, but a failure flushes both lines in order. Ending the batching writes the rest, and lines afterwards are written at once. With a short delay, a line appears in the file within that time without anything else happening.